Many tests each make their own scratch directory under /tmp with mkdtemp and clean it up by hand. The cleanup is uneven: some call remove_all in TearDown, some unlink files one by one, and some only clean up at the end of the test body. A test that fails or returns early leaves its files behind. I want one consistent scratch-directory setup that every test uses and that is always removed.

In the Fs test StdioDriveIsTheDefaultDrive, the test builds a "/tmp/lvfs_test_XXXXXX" template, calls mkdtemp, and adds "/data.bin" to the result. At the very end it calls std::remove and rmdir. Any ASSERT that fails in between, such as the fopen check, returns from the test early and skips that cleanup. The directory stays behind in /tmp. Other suites have the same issue with their own versions of the same pattern. I'll use the shared RAII TempDir from temp_dir.hpp, created as TempDir tmp("lvfs"), and build the path with tmp.file("data.bin"). The destructor then deletes the directory whether the test passes, fails or returns early.

This lets me remove the trailing std::remove and rmdir calls. unistd.h was only included for rmdir, so it can go too. cstdio is still needed for fopen and fputs. The behaviour the test checks stays the same: it still opens the file through the default drive, checks NOT_EX for the ".missing" path, and checks lv_fs_get_ext. The other suites move to the same helper, so each fixture loses its own mkdtemp code and its TearDown cleanup.